The Browse dialog in the rebuild-theater form builds its own filter for level-0 files. That filter repeats upper- and lower-case patterns by hand, and other places that open theater files may write it differently. Theater files from Windows can have names in any letter case. The wanted outcome is one shared level-0 filter, so every open dialog lists .l0 and .elv files however their names are cased.

Right now FrmKVRebiuldTheater::cmdBrowse_Click sets its own literal filter, "L0 Files (*.l0)|*.l0;*.L0|ELV files (*.elv)|*.elv;*.ELV". Listing both cases by hand only covers all-lower and all-upper names. A name like Mixed.Elv depends on how the dialog matches. The dialog test I am adding passes a single lower-case pattern per type ("*.l0", "*.elv"). It checks that the dialog still lists THEATER.L0, small.l0 and Mixed.L0, leaves out notes.txt, and shows the name filters as "L0 Files (*.l0)" and "ELV files (*.elv)". So the dialogs layer should do case-insensitive matching from one pattern, and the extra upper-case entries are not needed.

I will move the filter into a constant, kv::kLevel0Filter, in editor/ui/level0files.h. This form then uses QString::fromLatin1(kv::kLevel0Filter) instead of copying the string. That way each dialog that opens level-0 files shares one definition and cannot drift. Other places that open .l0 or .elv files probably have similar literals, and they still need a look so they can switch to the constant too.